The column diagram window's test no longer builds. It still calls the free functions that mapped the window layout into plot frames. The diagram and profile frames now come from the layout object itself. The tray-picking test should keep clicking the tray profile and a staircase step and still check that they pick the right trays.

The test in WorkedTrayTest opens the diagram window. It takes the profile's plot frame for 59 trays, clicks tray 40 and expects the window's tray to be 40. It then takes the y-x diagram frame and clicks halfway up the rise of step 10. Today it gets both frames from the free functions ProfileFrame(layout, trays) and DiagramFrame(layout). Those are going away because the ColumnDiagramLayout struct now carries DiagramFrame() and ProfileFrame(int) as const members, so the test has to follow.

I am only changing the calls, to diagram->Layout().ProfileFrame(59) and diagram->Layout().DiagramFrame(). The clicked points, the step indices and the expectations stay as they are. The diagram frame is still the square plot area mapped 0..1 both ways. Other tests and callers that use the old free functions, or InsetFrame with its new argument, probably need the same update, and I still need to look for them.